When several writers share one numeric index tag and the table grows past 65,535 records, the tag can be left broken. Leaves laid out while every record number fitted in 16 bits end up beside leaves that need wider entries, and when a write gathers neighbouring leaves and spreads their keys again, a piece that fits one layout may not fit the other. Afterwards the links between leaves disagree or a step fails. Every add, move and removal across writers should succeed, and the tag should end holding exactly the keys the records say.

repack_leaves takes `count` neighbouring leaves, gathers their entries into `all`, and slices them into `count - 1` pieces of about equal size. Today the fit test, empty piece or `cdx_node_fits(p, t->pad)` failing, runs inside the slicing loop. That is before the second loop gives each piece its page, its `left` and `right` links and `changed`. So the test judges a piece before it belongs to any page, probably against the layout of the first leaf or whatever the slice inherits. Once the function returns 0 the caller treats the repack as impossible and falls back to something else.

The trouble appears only past 65,535 records. Leaves written while every record number fitted 16 bits keep 3-byte entries for short keys, and leaves written after that use 4-byte entries. Both kinds sit in the same level. A piece that fits with the narrower entries can overflow once it lands on a page with wider ones. The early test passes it, the write is then refused or goes wrong partway, and the right neighbour may already be linked, through `write_neighbour_left`, to a page that never changed. I think that is how the tag goes out of joint under several writers.

The fix I want is to move the test into the second loop, after each piece has its page and links, so it checks against the layout of the page it is actually written to. The loop still returns 0 before `write_neighbour_left` or any page write, so a refusal leaves the file untouched. I considered forcing all pieces onto the wider layout, or checking every piece against the widest layout. That would change what is written for 16-bit tables and refuse repacks that would fit. Checking each piece against its own page is narrower and keeps the all-or-nothing order. The empty-piece test moves along with it. Other places that split or spread leaves may have the same pattern and still need a look.

For the test, a single process with one handle won't do. The mixed layouts come from leaves written at different times, and the bad path needs keys moved and taken out across both. I fill a numeric tag with 64,000 keys, then run four writers that each own the record numbers congruent to their index modulo four. Each appends past the end, which crosses 65,535, and also updates (removing the old key and adding the new under one lock) and deletes. The writers use seeded generators, so `check()` can replay every plan without the file, build the expected sorted entries, assert the highest record really passed 65,535, and compare `tag_walk` with them. `tag_check` confirms the links run both ways.

I run the work twice. The first run forks real processes, each with its own handle, and checks that each exits with status 0. Its exit codes tell which step failed: opening, locking, removing, adding, unlocking or closing. The second run uses one handle per writer in a single process, taking one step each in turn. That gives a fixed interleaving and reports the failing step and `engine_get_error` when something breaks, which the forked run cannot pin down.

Edge cases in the plan: a writer with nothing left to move adds instead. A delete swaps the last owned record into its place, and an update of an owned record keeps it owned. Records are recorded as changed only when the step succeeds. So if a step fails, the writer's plan still matches what it believes it wrote.